When the receiver library refuses a reply that announced a data block, that block is never read, but nothing counts it as lost. The lost-block count for that receiver stays wrong, and a recording does not split at the gap. Count such refused data announcements as lost blocks, just as dropped blocks are counted.

Today wmPellorM1 only logs an EV_ERROR notification, with the value and the rpu. The value's upper 16 bits carry the event that was refused, and the binding test packs it that way with packErrorLParam. When that event is EV_DATA, the block behind it is gone, the same as a block that DataBlockTaker::take drops when copyNumberedBlock fails. But only take bumps lostUntold_ and lostTotal_, so a refusal leaves no trace in LostBlocks.

I'll pull that pair of increments out of take into a small public countLost on the taker. It guards with knownReceiver so that a bad rpu does nothing. take and the error branch both call it, which keeps a single place for counting. Refusals of other events, such as EV_STATE or EV_FREQUENCY, lose no block and must leave the count alone. The test should check that, then check that two refusals on rpu 0 and one on rpu 1 are counted separately for each receiver.